When one grid generator is nested inside another, the nested grid's output is rebuilt every time anything asks for it. That includes several requests during the same scene evaluation. The work is repeated, and the parent and the host can end up with separately built results for what should be one output. A nested grid should be built at most once per evaluation, and every later request in that evaluation should get a copy of that build. Outside an evaluation, behaviour should stay as it is today.

Right now GetVirtualObjects sends grid generators straight to Obvious_GetVirtualObjects_A_II, which builds from scratch on each call. A grid that sits inside another grid gets built once when the outer grid's build reads it, and again when the host asks the nested grid for its own output in the same evaluation. Nothing records which evaluation a request belongs to, so an earlier build can't be recognised and reused.

I'll give each generator the number of the host's latest request to it, last_evaluation, kept current by an evaluation scope in GetVirtualObjects. I'll also add a kept output slot, shared_output. grid_nested_output serves the parent: the first time in an evaluation it builds and keeps the result, and every later request in that evaluation gets a copy. grid_output_for_host serves the host: it returns what a grid above kept for this evaluation, or else does a new build. Handing out copies rather than the kept object matters because the host and the parent each take ownership of what they receive.

Free has to drop the kept output. Both the counter and the kept output must stay out of CopyTo, like build_running, so a copied node never carries another node's build; that copy code still needs a look. Requests outside any evaluation must still build every time. Tests should cover these cases:
- a nested grid in one evaluation is built once, and each request gets an equal but distinct object;
- a new evaluation rebuilds it;
- freeing the node releases what it kept;
- the existing self-request guard still returns nothing.